The pivoting factorisation kernels (LDLᵀ, LDLᴴ and LU, plain and scheduled) report "temp too small" whenever anything in the supernodal loop throws. That is only true when the loop runs out of scratch memory. A logic or argument failure that surfaces as an exception also comes back as -2, so callers go off enlarging temp for a problem that isn't there. Only a real scratch shortage should be reported as temp too small, and any other failure should come back as a failed factorisation. Separately, the Fortran-style argument lists of these entries should be declared in a shared header, so tests and other callers stop hand-copying prototypes.

Today `run` wraps the whole left-looking loop, `factor_scheduled` or `factor_plain`, in a `try` with a bare `catch (...)` that returns `kTempTooSmall`. The only thing in that loop expected to throw is obtaining its scratch beyond `temp`, so mapping a memory failure to -2 is right. The catch-all also swallows every other exception and relabels it the same way. The documented contract of these entries says -2 means "temp too small", and a caller acting on it will retry with a larger buffer, which cannot help if the real cause is something else.

I want to split the two cases: an allocation failure keeps `kTempTooSmall`, and anything else becomes `kPivotFailure`, which the callers already treat as a failed factorisation. Rather than write two `catch` clauses here and again in the Cholesky driver, I'll use a shared guard, `guard_status`, from `common/guard.h`. It takes the pair of statuses and a lambda, and returns the lambda's status when nothing throws. The solve entries get the same treatment through `guard_entry` with an `EntryFailure` of {-2, -1}, so the factor side should follow that pattern instead of inventing a third one. The Cholesky `run_cholesky` gets the identical replacement so the two drivers stay consistent. I'll also put a comment at the call site saying which exception maps to which status, since that is exactly what was wrong before.

The lambda has two `return` paths, the scheduled one and the plain one, and both must return the same status type so the guard's return type deduces cleanly. Both call paths currently return an `int32_t` status, so this should hold, but I'll check that `guard_status` forwards it rather than collapsing it to 0. Status codes the loop returns normally, such as a zero pivot from the row-pivoted LU, must pass through untouched. Only thrown exceptions should be remapped.

The second part is housekeeping. The argument macros `VARNEXO_LDLT_ARGS`, `VARNEXO_LU_ARGS` and `VARNEXO_LU_UNSYM_ARGS`, together with their doc comments, live in this .cpp file. As a result the test file re-declares `blkldl_varnexo_`, `blklu_varnexo_` and `blklu_unsym_varnexo_` by hand in an `extern "C"` block, and any drift in argument order would go undetected. I'll move the macros and their documentation into `factor/factor_entries.h` along with declarations of the entries, and include that header here so the definitions are checked against it. The test then includes `factor_entries.h`, `solve_entries.h` and `dense_entries.h` instead of its own prototypes.

The column-interchange entries `luspym_varnexo_` and `lusp_varnexo_` don't belong in a file about factor kernels. I'm taking them out of here, so they must be defined somewhere else that still exports both names. Probably that is the dense entries, given the test's new include, and I need to confirm they are defined exactly once so the exported symbols don't vanish or collide. With the macros and the interchange routines gone, the file's header comment drops its mention of the interchange routines and points to `factor_entries.h` for the arguments.

Tests should pin down three things. A normal factorisation still returns 0. A forced scratch-allocation failure still gives -2. A non-allocation exception thrown inside the loop now gives the pivot-failure status rather than -2. The test should also call every entry through the new headers, so a mismatch between declaration and definition fails to compile.